Picture files chosen by the user are handed to Qt's own BMP reader. Its rules on which bitmaps it accepts and how it guards against oversized or truncated files are not ours. We want the cache to decode bitmap files with the same decoder the scene uses for textures. That way one set of rules decides what loads, including the core-header format and the pixel-count limit, and a file that fails to load yields no picture at all.

Right now BitmapCache::FromFile builds a QImage straight from the path with the "BMP" format hint. Whatever Qt's plugin accepts or rejects becomes our behaviour, so oversized pictures, truncated files and the rarer header kinds follow rules we don't control or test. The scene already has scene::DecodeBmp. It reads in stages, checks what is left before each read, and refuses pictures over the pixel limit. It can also handle the 12-byte core header with 3-byte palette entries. I'll read the whole file into a byte vector, decode it with DecodeBmp, and copy the texels into an RGB32 QImage. That copy is needed because Convert still takes a QImage, and it keeps the rest of the cache path unchanged. Texel gives 0xRRGGBB, so I OR in an opaque alpha. A failed decode returns a null QImage, which Convert should turn into an empty surface. That path, and the decode count bumped just before it, stay as they are.

The file read doesn't check the stream. An unopenable path just gives an empty vector, and DecodeBmp should reject that. The include of Texture.h has to reach the scene library, so the link dependency needs a look. Tests should pin down the core-header palette case and the refusal of a picture over the pixel limit even when every byte is present. A dialog-level test should show that a broken file is reported and leaves the shown picture in place.